The display tests live in the global namespace and call the shared helpers through a PascalCase `DisplayTestSupport` namespace. The code under test uses the project's `nolt` namespaces with lower-case sub-namespaces. The tests should sit in those same namespaces and follow the same naming, so they read consistently and resolve names the way production code does.

This spectral-display test file sits at global scope, with only an anonymous namespace for its local helpers. The repaint-tick test reaches the shared helper as `DisplayTestSupport::watchRepaints`. The shared header is being renamed to `nolt::displayTest`, and the axis helpers are probably moving to the lower-case `spectralAxis`, so that qualified call will stop compiling. I wrap the whole file, including the anonymous namespace, in `namespace nolt` and close it at the end with a comment. The call then becomes `displayTest::watchRepaints`, which resolves relative to `nolt`. Keeping the explicit qualifier here fits this file, because it never pulled the helpers in with a using-directive.

The other test files need the same treatment. Most go into `nolt`, and the correlation-display ones go into `nolt::mivra`, where `displayTest` still resolves through the enclosing `nolt`. Gtest macros work fine inside a named namespace. Nothing about behaviour changes, so the existing assertions, such as the repaint counts, are all the check I need. If the file compiles and those counts still pass, the move is done.